When the build signs its output and the signing tool (osslsigncode) closes its output early but fails a moment later, the failure has to be caught, not missed. The build should then refuse with the one line "osslsigncode failed (exit status 3)", exit with status 1 and leave no output file behind, as it does for every other refusal. A tool that only reports its failure after its output ends must not let an unsigned or half-signed file slip through.

The build runs osslsigncode when --sign-cert and --sign-key are given. I suspect the part that runs it treats the end of the tool's output as the end of the tool, or checks its status before the process has exited. A tool that closes stdout and stderr and only later exits non-zero then looks finished before it has failed. That code still needs a look. Whatever the fix there, its outcome is that the child's status is awaited, and the existing test table in RefusesWithOneLineAndLeavesNoFile is the place to pin that down.

To reproduce the timing without a real signer, I put a small shell script named osslsigncode in a slowtool folder under the test directory and make it executable with chmod 0755. It runs exec >&- 2>&- to close both streams, sleeps 0.3 seconds, and exits 3. The new row runs the build with the existing cert and key. Its extra environment puts that folder first in PATH, followed by /usr/bin and /bin, so the fake tool is found before any real one while ordinary tools stay reachable. The expected exit code is 1 and the expected message is "osslsigncode failed (exit status 3)". It is a real failure, not a usage error, so it expects 1 and not the 2 of the project-file rows.

The table already checks the one-line message and that no output file remains, so this row gets those checks for free. The sleep keeps the gap between end-of-output and exit wide enough to catch a runner that returns early. If the runner were wrong, this would surface as a silent success or as a wrong status in the message.